Loading an archive always works out each row's state by looking at the matching file on disk. In the unattended run no one ever sees those states, so the lookups only slow the load, especially for large archives. Callers that do not need the states should be able to load the listing without them; every row then keeps the plain archived state. Interactive loading must still show the real states, as it does today.

Today MakeRow takes a MemberStates by reference and always sets ImageIndex from states.Of(folder, caption, file date). This means looking at the files on disk, which is wasted work when nobody sees the result. LoadArchive builds one MemberStates per walk and hands it to every MakeRow call. I will give LoadArchive a trailing bool that defaults to true, so current callers keep their behaviour. MakeRow will take a pointer, and a null pointer means the row gets TListingRow::Archived, state 0. I prefer a nullable pointer to a separate row builder or a flag on MemberStates because it keeps one place that fills the sub-items and makes "no states" explicit where the walk calls it. The MemberStates object can still be constructed; only its use is skipped. I still need to check whether constructing it does any work of its own.

One consequence is that the modified flag, which is set when a row comes back as Modified, stays false when states are off. That fits, since no state is computed, but callers of the unattended path must not rely on that flag. Those callers also still need to pass false, and that change lies in other code. A test should load an archive whose files differ on disk. With states off, every row should be Archived and modified false. With the default, the real states should still appear.